Scaling HD pictures down to SD takes most of the time in the writer's chain. Today each picture is scaled on its own, with the work of that one picture cut into bands across every core. That competes for cores with the decoders upstream and the encoder downstream, which work on the same stream. We want pictures scaled faster, with the output unchanged and kept in input order, and with a failed scaling still reported at that picture's place. The end of the stream has to deliver every picture that was still in progress.

Right now the framewright owns a single CAvPictureConverter, built in Open with AvSliceThreads(), so libswscale splits each picture into bands on every core. PutSample scales into a pooled Picture, which is a shared_ptr to a byte vector, and queues it in m_ready. GetSample hands it out. Everything runs on the delivery thread, and each picture is finished before the next one arrives. The band-splitting gives the same result as one thread, but it spreads every picture across all the cores the decoders and the encoder also need. The slicing overhead for one picture is not cheap either.

My plan is to scale whole pictures, one per worker thread, a few at a time. I'll pick the worker count as about half the cores, clamped between 1 and 4. Each worker has its own single-threaded converter, so Scale becomes const and takes the converter as a parameter. m_pScaler goes away, and the threads overload of CAvPictureConverter and AvSliceThreads can go with it. The encoder-side converter that passed threads = 1 needs its constructor call adjusted. I'm not splitting bands across the workers, because keeping each picture whole is cheaper and leaves cores free for the rest of the stream.

A Picture becomes a shared Scaled, which holds the pixels, a ready flag and an HRESULT. Output entries then keep their place in m_ready even while their pixels are still being scaled. GetSample returns a null picture with S_OK when the front entry isn't ready. When a scaling fails, its error comes back at that entry's position, so order is kept. The caller's buffer is only lent, so a job has to copy the input. I'll keep a pool of input copies in m_inputs and m_freeInputs under m_lock, so they don't have to be reallocated for every frame. m_lock also guards m_jobs, m_busy, m_bStopping and the ready flags. The m_jobQueued condition variable wakes the workers, and m_jobDone wakes whoever is waiting for work to finish.

NewPicture's reuse test, use_count() == 1, still holds. Only the producer thread copies these references. A picture a worker is scaling is also held by its output entry, so it never looks free to the pool. Dropped and repeated frames when the rate changes need care. A repeated slot shares the held picture, so readiness has to be checked on the shared object and not on each slot separately.

Lifetime edge cases: Open must call WaitForWorkers before it changes the shapes the workers read. It then clears the input copies under the lock. SetFlushInProcess has to wait for all in-flight jobs before it releases the held pictures and reports S_OK or S_FALSE. The destructor calls StopWorkers, which sets m_bStopping, notifies the workers and joins them. Starting the workers lazily on the first job avoids creating threads for framewrights that never scale.

The test should compare against ground truth. Scale each picture alone on the test thread with a plain Accurate converter, field by field for interlaced output. Then feed the same pictures through the framewright from a buffer that is overwritten before each PutSample and zeroed right after that picture is drained, draining as you go. The output must be byte-identical, in order. Cover a same-rate interlaced case, a rate-up case where pictures repeat, and a rate-down case where pictures drop. Also check that SetFlushInProcess returns S_OK exactly when pictures were still outstanding.